When a draw comes in with a large monitor list, the pass that judges every monitor and rebuilds the view takes too long and the window stutters. Each draw walks the whole list more than once: once to note the monitors, once to judge them, and once more to rebuild the rows and gather the alerts and bets. I want a draw to cost about one walk of the list in the common case, with exactly the same results: the same wins, plan steps, rows, alerts and bets. A monitor the user adds, edits or deletes while the window's events run mid-pass must still be handled as the user left it.

Today `evaluate_draw` first copies every monitor's uid into `pass_uids_`. It then walks those uids, calling `breathe()` before each one and looking the monitor up by position, falling back to `position_of` when the uid no longer matches. It runs `update_monitor` and settles the plan step and `kBetPending`. Finally it calls `refresh()`, which walks the list yet again to fill `rows_`, run `alert_test`, and collect the alert signals and ready bets. That is three walks per draw. The identity bookkeeping is only needed because `breathe()` may call `processEvents`, and the list can change while it runs. Most of the time no events run at all: with `breathe_ms_` above zero, the clock is read only once every 64 calls, and events run only when that much time has passed.

My plan is to judge each monitor and fill its row in the same walk, by position. The uid snapshot is taken only at the moment a breath actually becomes due. To do this I split `breathe()` in two. `breath_due()` answers whether events should run now. `breathe()` then unconditionally processes events and stamps `breathed_at_`. The main loop asks `breath_due()` before each position. If it says yes, I collect the uids of the remaining monitors and hand them to a slower loop that judges by identity, as today. That loop always breathes on its first item, because the due check has already been consumed, and after that it breathes whenever another breath is due. Since the rows made before the breath may be stale, that path ends with a full `refresh()`. On the fast path, the rows built during the walk become `rows_` directly.

For this to work, the row filling and the alert raising must be separable from `refresh()`. Row filling becomes a static helper that both walks use. Alert raising becomes a step that reads `rows_` and looks each marked row's monitor up by `row.position`. That lookup is sound because it runs right after the rows are made, before any signal is emitted. The per-monitor judging also moves into a helper, so the two paths cannot drift. The member `pass_uids_` becomes `pass_rows_`, a row buffer reused from pass to pass. The local swaps it out first, so a nested pass started from inside `processEvents` gets its own buffer. On the fast path I swap the new rows into `rows_` and park the old `rows_` buffer in `pass_rows_`, so no allocation is repeated. I size the buffer to `list_.size() - 1`, since positions start at 1.

There are some edge cases. When `breathe_ms_` is zero or below, `breath_due()` is true every time, so the first position already switches to the identity path and events run between every monitor, as they do now. The 64-call counter now advances per position, empty ones included, rather than per monitor. That only shifts when the clock is read. The judging itself is unchanged: a monitor that `update_monitor` cannot judge, or one not awaiting a result, keeps its fields. A hit resets `kPlanStep` and counts a win.

Other per-draw costs matter as much once the walks collapse. `Monitor`'s cached `flags()`, `condition()` and `compiled()` should become inline checks that only call out when building. `alert_test` should read the numeric current count directly instead of going through `current_number()`. The two-item test in `CompiledHit::hit` can drop `std::popcount` and use a clear-lowest-bit check. I also need to tidy the misplaced `support/text.h` include.

A test should compare the old and new behaviour on the same list and draw: wins, plan steps, pending flags, `rows_`, the `alerted` emissions and the bets asked for. It should cover both the fast path and a forced breath. In the forced-breath case, a monitor deleted, added or moved during `processEvents` must be judged where it now is, or skipped if gone. A nested draw during a breath must not corrupt the outer pass's rows.